PerFrameView and MainWindow each carry their own copy of the routine that shuts the busy/progress dialog, and the two copies have to stay in step. Closing must keep a job that simply ended from passing for a cancelled one. I want one shared behaviour so the two cannot drift apart.

Right now PerFrameView::closeBusy and MainWindow::closeBusy are nearly the same. Each one returns if its dialog pointer is null. Otherwise it disconnects the dialog from `this`, because closing emits "canceled" and an ended job must not look cancelled. Then it closes the dialog, calls deleteLater and sets the member to null. Only MainWindow's copy notes why deleteLater matters: the dialog may be the very sender whose signal brought us here. I'll put one free helper next to progressLabel. It takes the dialog pointer by reference, so it can null the caller's member, plus the receiver to disconnect. The reasoning moves into its header comment. I prefer this to a shared base class because the two classes share nothing else.

Both private declarations go. Every call site passes its member (busy or progress) and `this`. A test should check three things. After the call the pointer is null. A second call is harmless. Closing after a normal end does not trigger the cancel slot.